The test that checks the verify command catches a mismatching translation is now fragile. Flag-setting additions and subtractions are emitted inline, so the line it sabotages appears many times, and only the first occurrence gets broken. Every such occurrence should be broken, so the mismatch is detected reliably.

The ABrokenTranslationMismatches test builds the translated C text and then looks for the first "uint32_t r = (uint32_t)w;". It swaps that single occurrence for a version that flips the low bit and expects verification to fail. The emitter is about to stop calling the prelude's op_adds helper, because TinyCC does not inline and a call per flag-setting instruction costs more than the instruction. Once the adder and its flag update are written out in place, that text appears once per flag-setting add or subtract. Patching only the first occurrence then breaks just one instruction, which the program may never reach or whose result may not matter. The test's claim becomes unreliable.

So I loop over every match with find starting from the last position. After each replace I move past the inserted text so the search does not rescan what it just wrote. I count the replacements and assert the count is greater than zero, which keeps the old guarantee that the pattern exists at all. Breaking every flag-setting addition and subtraction makes each of them that runs compute a wrong result.